Print scripts can only ask for custom paper in whole centimetres. That is too coarse for labels and envelopes, whose sizes are normally given in millimetres with a decimal place. We want a way to request a paper size in millimetres to one decimal, both as an ordinary script command and inside a repeat section. A client that does not understand the new keywords should skip them and keep the paper it already had, so nothing breaks.

A PDF document name given in a script should also reach the PDF side when the script names it. Error reporting should still point at the script's own line numbers.

Today the command table has 27 rows, and paper size has a single handler, RunPaperSize. It reads width and height with Long and hands them to e.PaperSize, which multiplies each by the units per centimetre. There is no field type that keeps a tenth of a millimetre. I want a new field letter, M, that FieldArgs::Tenths reads. Its value should be the dimension times ten, so that in the paper code one step is 100 FormSize units, while a centimetre is 10000.

I'll add new keywords, PSM and RPTPSM with types MMT, rather than teaching the existing PS commands to accept decimals. Older clients ignore lines they don't know, so they keep their current paper. If I changed the meaning of the existing command instead, scripts would behave differently on different clients. Both keywords call RunPaperSizeMm, which mirrors RunPaperSize but uses Tenths and e.PaperSizeMm. The table size becomes 29, and the std::array count has to match. The repeat-section path in the other file handles SetPaperSizeMm by sharing its case with SetPaperSize and choosing the reader and callback. The paper code logs the mm form, so the log shows what the script asked for. The engine wiring has to bind PaperSizeMm.

Separately, RunPdfName sets the file name and subfolder but tells no one. I'll call e.PdfDocumentName with both once they are set, guarded like the other callbacks, so the PDF writer can pick up the name. ExecutePrintScript counts lines only in the line-number argument it passes to StepAtLine. I'll also store the count in e.line before each step, so engine callbacks can know the current script line.

Tests should check several things. PSM 21.5 and 29.7 should reach PaperSizeMm as 215 and 297 and become 21500 and 29700 FormSize units. PS should still scale by centimetres. RPTPSM inside a repeat should pick the mm path. Calling Tenths on a non-M field should throw. A PDFNAME line should fire PdfDocumentName with the right name and subfolder, and e.line should match the script line when a callback runs. I still need to confirm how FieldToTenths rounds extra decimals and handles a comma separator.